When a folder under watch sees a large batch of changes, such as a restore that renames thousands of files, the kernel keeps queuing events that nothing needs. After the first change the listing is already stale, so the rest should cost nothing. Huge folders should also not be held in memory.

FolderWatch opens an inotify instance and adds a watch through /proc/self/fd/<folderFd> on the open folder, not its path. The mask covers creates, deletes, both move directions, and the folder's own deletion or move, limited to directories. As it stands the watch stays armed after the first event. Every later rename in the folder queues yet another event. The only thing we ask of the watch is whether anything changed at all, so every event after the first is wasted kernel work and queue space. Adding IN_ONESHOT makes the kernel drop the watch once it has reported one event. The fd should still report that one event, so a later check still sees that the folder changed. Whether the code that reads the fd can cope with the watch removal notice that follows probably still needs a look.

ListedFolder changes along with this. It stops keeping entries once the count reaches a cap, and when nothing is kept it resets watch_ so that no watch is held for nothing. A test should rename many files in a watched folder and check two things: the watch still reports the folder as changed, and the inotify queue does not keep growing.